The lock screen decides on its own whether a user's schedule lets them log in yet. It reads the weekday start time or that day's date adjustment, compares it with the clock, and builds the "not allowed to login until …" refusal. It also keeps its own copies of the "cannot connect to the database" and "not authorized on this machine" texts. The new account-based mode in the service has to apply exactly the same start-of-day rule and show the same wording. These decisions and messages should come from one place, so the two paths cannot drift apart.

Today `LockScreen::StartTimeNotReached` does all of the work itself. It loads the user's schedule and bails out if `s_.DatabaseLost`. It then loads the date adjustment for today and bails out again on loss. It takes the adjustment's start time when `adjustment.UserNumber != 0`, and otherwise takes `schedule.Start[now.WeekdayMondayFirst()]`. It parses that time, rewrites the out-parameter into twelve-hour form for the message, and decides "too early" by comparing two `FormatTwentyFourHour` strings, unless `s_.AdminVerified` is set. `RefuseForSchedule` then pastes that string into the refusal text. The session's time-limit code is being moved onto shared time rules, and the service's account mode needs the same start-time check and the same connect and not-on-this-machine texts. Leaving this logic inside the lock screen would mean copying it.

I'll have the lock screen use the shared rules. One read gives today's times, using the same adjustment-over-schedule choice. A minute-of-day comparison replaces the string comparison. One function produces the "not until" sentence from a minute count, and the two message constants move to the shared rules. Passing minutes instead of a preformatted string keeps the formatting in one place, so the account mode and the lock screen cannot word it differently. The lock screen keeps only its own suffix asking for an administrator, plus the `EarlyLoginPending` and dialog handling. The header signatures of `StartTimeNotReached` and `RefuseForSchedule` change to take an int. The caller in `LoginProcedure` then holds an `int` initialised to 0, not a string.

These edge cases must keep their behaviour. A lost database still yields false, and `LoginProcedure` still checks `s_.DatabaseLost` afterwards to show the connect message. An empty start sets no limit, and so does a start that does not parse as a time of day. An admin-verified login is never too early. The old code stopped reading after the first failed load. I need to confirm whether the shared read stops after a lost first read or still tries the second one. Either way, I check `DatabaseLost` after it returns.

Tests should pin down four things. The refusal text must stay "You are not allowed to login until " followed by the twelve-hour time and a period, then the administrator sentence. A date adjustment must override the weekday start. A time exactly at the start must not count as too early. Empty and unparseable starts must impose nothing. It is also worth asserting that the account mode and the lock screen produce identical start-refusal wording for the same user and time.